Person-slot range checks are written separately in several places, and they disagree about slot 1024, the blank partner. Some treat it as a person, some do not. This file has a private check covering 1..1024 and then adds an extra exclusion of the blank partner by hand. The same ranges should mean the same thing everywhere, so that slot 1024 is handled consistently when data is read, edited and expanded.

Right now this file defines its own isPersonSlot, which accepts 1 through LastSlot, i.e. 1..1024, the blank partner included. Mark_MultiParent uses it to decide whether a child entry kou_kodo[s] may index registrations and multiple. Expand_MultiMarry uses it together with an explicit `p == BlankPartner` test to skip partners that are not real people. The name says "person slot," but the range is what a marriage record may reference. The shared model header now gives separate checks: isPersonSlot for 1..1023, and isPersonReference for 1..1024, the person slots plus the blank partner. I will drop the local helper and use the shared ones, so the name matches the meaning.

In Mark_MultiParent the child checks keep their old range, because they must still accept anything that can safely index the per-slot arrays. isPersonReference keeps exactly that bound, so nothing changes there. In Expand_MultiMarry the two-part condition becomes a single model::isPersonSlot(p). I qualify it with model:: because the local name is gone. The only using-declaration I add is for isPersonReference, and I want it clear which check is meant. A test should confirm that a partner of 1024, and out-of-range values such as 0 or 1025, are still skipped in the expansion. It should also confirm that child entries of 1..1024 are still counted for the multi-parent marks.